Every slide of the wallpaper slideshow decodes its picture completely and then draws it twice: once into the shown surface and once into the half-size surface used for fading. When the list holds a single picture, or the same file comes up twice in a row, it is decoded again at every tick for nothing. Large photos are also decoded at full size only to be shrunk to the screen. Showing a slide should cost no more than the size it is shown at. An unchanged file already on screen should not be decoded again. A file that changes on disk must still be picked up.

Today `FrmShortcutBG::Import` calls `LoadPicture`, which gives a full GDI+ image together with its width and height. It fits that size to the screen with `GetBestFitInfo`. It then creates two fresh `CDIB`s, one at the fitted size and one at half of it (never below 1), and renders the whole image into each with `RenderImageToSurface`. Only if all of that succeeds does it swap them into `finalSurface_` and `fadeSurface_` and set `slideRect_`. So each import holds a full-resolution decode and renders from it twice. Nothing remembers what the surfaces already contain, so a one-picture list repeats that work on every slide.

I want to read only the picture's dimensions first, through `PictureFile::Size`, and have `PictureFile::Render` decode straight to the fitted width and height. For the fade surface I will not decode a second time. Instead I create it at half of `final`'s actual width and height and stretch `final` into it with `Stretch32`. Sizing from the rendered surface rather than from `fit` keeps the two consistent even if the renderer settles on slightly different dimensions. `Size` reports unsigned values, so I clamp them to `INT32_MAX` before casting for `GetBestFitInfo`. I keep the existing order: build new surfaces first and swap only on success, so a bad file leaves the last slide showing.

To skip repeated work I key the import on the path joined with `FileVersion`, which combines the file's size and last-write time. I keep that key in a new `importedSlide_` member, which the header needs. A matching key with a non-empty `finalSurface_` returns true at once. Rewriting the file changes its version, so it gets decoded again. If the file cannot be read, `FileVersion` gives "". That key probably never matches a stored one, because a successful import needs a readable file. The attempt then fails and the old slide stays. The key is stored only after a successful swap. `Unloadme` destroys the surfaces, and it must also clear `importedSlide_` so a later load does not trust a stale key. The `Empty()` check guards the same case.

Tests should pin down four things. Importing the same unchanged file twice leaves the surfaces untouched the second time. Rewriting the file makes it import again. A file that fails to decode keeps the previous surfaces and `slideRect_`. The fade surface is half of the final one, never smaller than 1 pixel per side. The same caching idea also fits `ImagePreview::PreparePicture`.